The view can project points and upright offsets toward the tilted camera, but it cannot draw a textured quad standing upright at a world position. Characters and sprites need this so they face the camera instead of lying flat. The draw must leave the device's world transform unchanged.

View already keeps a tilt matrix, and WorldToScreenOffset uses it to stand offsets upright toward the camera. There is no call that turns a Quad into a drawn billboard, though. I want one method that takes the quad and a position, builds the world matrix from tilt with a translation to the position, and draws the quad's fan. I will reuse tilt instead of rebuilding a camera-facing rotation by hand, so billboards stay consistent with WorldToScreenOffset. A TransformSaver scoped to GfxTransform::World sets the matrix and puts back the previous world transform afterwards, so callers' state survives. With no device the method returns E_FAIL. The header needs a forward declaration of Quad, and this file needs TransformSaver and Quad included.

The test should sweep several camera angles, including 0. It should check that exactly one draw uses the sheet texture and that the world transform afterwards matches the one before. It should check that the origin maps to the position. In view space the corners should sit at one depth, measure 32 by 48, and keep a level top edge. A detached View should return E_FAIL.